Layers of slide builds are always written as RGBA PNGs, whatever picture format the export asks for. Layer pictures should follow the export's format: lossless WebP, which takes about half the bytes, unless the export asks for PNG alone. The parent must still read the child's layer note correctly.

In this file the rendering child's main calls RenderLayerPictures with the PDF, the layer map, the width, the out folder and the core count. The parent then reads the child's note back through ReadLayerNote with the folder, the map, the layers and the page count. Neither call carries the picture format, even though `*format` is already parsed in RenderPagesMain and `request.Format` sits on the RenderRequest. So layers come out as PNG however the slides are written. Once layer files can be WebP, the file name in the note has its extension set by the format. The reader probably needs the format to check that extension, so ReadLayerNote takes it as well.

The fix threads the format into both calls. I pass it rather than inferring it from file extensions on disk, because the child and the parent must agree on one value. A test should render a deck with builds in each format and check that the extension from LayerPictureExtension round-trips through the note. It should also check that an empty paragraph still gets its one clear pixel. The check report, which now counts build pictures against the browser, needs a look too.